The multiple-choice task screen needs a single, clear rule for where each question and answer sits once the list is word-wrapped to the paint box and scrolled. That rule covers the words that get drawn, the rectangle that picks each answer when clicked, and how far the list can scroll. It should also honour the bold and line-break markup inside the texts. Working this out inside widget painting cannot be unit-tested, and painting, clicking and scrolling can drift apart. The outcome should be callable and checkable with a plain word-width function and no widget.

The file holds the `MultipleChoice` logic, with `check()` judging the marks, but nothing there says where things land on screen. Questions arrive as UTF-16 texts, with item 1 as the question and items 2 onward as its answers. A screen has to break them into words, wrap them, and know which answer a click hits. I want that as pure code, so the header gets `McWord`, `McAnswerPlace` and `McLayout` structs. I take width measurement as a `WordMeasure` callback rather than a font, so tests can pass a fixed-width lambda.

`text_words` walks the text two bytes at a time. A space followed by a zero byte ends a word, and so does a double zero. Empty words are dropped, and a trailing odd byte is ignored. `layout_multiple_choice` starts at y = -24 × scroll. The question sits at x 25 and answers at x 50. A word wider than the space left (x + w > width) wraps to x 50 one 24-pixel line down. Words are kept only when y ≥ 0. After each item the layout moves one line, and after each question one more line for the blank gap.

A word counts as a tag when it is longer than one byte, starts with `<` and contains `>`. Tags are uppercased before comparing, so `<b>` and `<B>` both match. `<B>` and `</B>` switch bold, and bold deliberately carries over into the next item. `<BR>` goes to x 50 but only 18 pixels down. Other tags are swallowed. Each answer's box starts at the question margin (25) and the item's starting y. Its right edge is the furthest x reached, which includes the 3-pixel gap after the last word, and its bottom is the last line's y + 25. Boxes scrolled above the top are still recorded, with negative coordinates. `answer_at` returns the first box containing the point, edges included. `mc_max_scroll` returns 0 when height ≥ end_y − 25, else (end_y − height) / 25 + 1. Its step unit differs from the 24-pixel line, and I note that in a comment rather than fix it here.

Tests should pin down several things:
- the word splitting, including a double-zero terminator in the middle of the text;
- wrapping at exactly the width boundary;
- the 18-pixel `<BR>` step;
- bold carrying across items, and lowercase tags;
- words skipped when scrolled off the top, while their answer boxes remain;
- answer rectangle edges and `answer_at` on those edges;
- the `mc_max_scroll` formula on both sides of its threshold.

A word wider than the whole row at x 50 wraps even when it starts a line at x 50, leaving that line empty, and a test should capture that. The widget still needs a look so that its painting, click handling and scroll bar all go through these functions.